Some tests need to run part of the test program as a separate process, with extra environment variables set. An example is checking file writers that work across processes, or behaviour when another process holds or has ended. The shared test helpers cannot start such a process today. A small way to do this is wanted so that such tests can be written without repeating process-launch code.

The shared test header gives tests an SQLite-backed store and helpers such as cp, which turns UTF-8 literals into the code page. It has nothing for starting a child process. Tests that need a second process probably need to re-enter the same gtest binary and run a single test. A likely case is file writes that name temporaries by process id and check whether a process has ended. I'll add an inline helper that takes a test name and a list of "NAME=value" strings and returns the child's pid, or -1 on failure. It builds argv as the executable path plus --gtest_filter=<test>.

I use posix_spawn on /proc/self/exe rather than fork, because forking a threaded test process is fragile. This ties the helper to Linux. I copy ::environ and then append the extra entries, so the child inherits the environment plus the overrides. A duplicate name may be resolved differently by getenv, which needs a look if a caller overrides an existing variable. The strings must stay alive until the spawn call returns, which is why they live in local vectors. The header needs <spawn.h> and <unistd.h>. Callers still have to wait on the pid themselves. A test should confirm that the child runs only the named test and sees the added variables.